The report written from the drawing says nothing about a network design the advisor has proposed. The proposal is visible only in its own window and drawn over the picture. When a design result window is open and still matches the network as it is, the report should include the proposal. That means the search outcome (optimal, stopped by the user, or stopped by the time limit), the cost, the bound, and each channel with its type and whether it is kept or new. The report should leave the proposal out once the window is closed or the network has changed underneath it.

Today DesignShownChanged only repaints. The result window knows its outcome and can say whether it was made for the current network, but only by throwing: CheckMadeFor raises a NetError, which suits "применить" and not a quiet check. I'll have TDesignForm expose MadeFor as a bool and write CheckMadeFor in terms of it, so the rule stays in one place. The main form then keeps a design_ summary, an optional paint::DesignSummary. UpdateDesignSummary fills it only when the window exists, is Showing(), and is MadeFor(*net_), and clears it in every other case. The report probably reads design_ when it writes its section; that wiring still needs a look.

SummaryOf turns a DesignOutcome into the summary. It returns nothing when there is no Proposed design. The status text follows the outcome: optimal, cancelled, or stopped by time with the best design found. I copy the cost, the bound, and the channels, each with HostA, HostB, Type and Kept. I call the update from DesignShownChanged so that opening and closing the window both refresh it. An edit that changes the network without toggling the window would leave design_ stale unless the update also runs on network changes, so I need to check where else it should be called. A test should check that the section is absent before a design, present with "оптимальное решение" while the window is open, and gone after the window closes or the hosts or loads change.